When no desktop icon theme is set, themed icon lookups don't search any theme until the program icon is requested. The "folder" check can fail even when the standard default theme has that icon. Lookups should find that theme from the first check.

Right now ensureFallbackTheme asks QIcon::hasThemeIcon for "folder" while QIcon::themeName() may still be empty. With an empty name Qt searches no theme at all, so the check fails for the wrong reason and the fallback path runs. Only program() sets the name to "hicolor", whether or not it has added its install folder to the search paths. So whether themed icons resolve depends on call order. Defaulting the name is a global concern, not something specific to the program icon. I'm moving that step into ensureFallbackTheme, before the "folder" check, and guarding it with the same isEmpty test so a real desktop theme is never overridden. It sits after the done flag, so it runs once.

program() then loses its own copy. I still need to confirm that program() calls ensureFallbackTheme, or always runs after it. Otherwise the program icon lookup could see an empty theme name again. A test on a platform with no desktop theme, probably offscreen, should check three things. After ensureFallbackTheme, themeName() is "hicolor". A theme name that was already set is left as it was. The program icon still resolves through the theme.